A running transfer sometimes cannot find its own socket, or finds the wrong one. A socket opened while serving one transfer is not found when a later transfer reuses that kept-alive connection. Matching on the local port alone can also pick a socket going to a different peer, such as a proxy instead of the server. Each transfer should reliably learn exactly the socket curl is using for it.

Today each Connection keeps an `opened` vector of the sockets OpenSocket created for it. EngineContext keeps a map from a "local>peer" text key to a socket, and CloseSocket erases that socket's entries. In LearnSocket, the map is used first. If that misses, it falls back to the Connection's own `opened` list and matches on local port only. This breaks in several ways. A socket enters the map only after the transfer that opened it learns it, so a kept-alive socket opened by a transfer that never learned it is invisible to the transfers that come after. The local port alone is not unique, because one ephemeral port can serve a proxy and a server at the same time. And nothing prunes `opened`, so a closed descriptor number that gets reused may still sit in an old list.

I'll drop both the map and `opened` and keep one shared vector of the sockets curl opened through us and has not closed yet. OpenSocket pushes onto it and CloseSocket erases from it. LearnSocket then searches it, asking the kernel for each socket's local and peer ends through getsockname and getpeername, and compares local port, peer port and peer address text. Because of this, the `<map>` include goes away. Sockets that are not connected yet fail getpeername and are skipped. The peer text from inet_ntop probably matches curl's peerIp format, but IPv6 forms need a check. Tests should cover a kept-alive connection reused by a second transfer, a proxy and a server sharing one local port, and a closed descriptor that gets reused.